The golden-output tests for compiled files only pin each output's size, SHA-256 and raw inspect listing. They never check that the format code can read those files back. A writer and reader could disagree, or the encoder could lose information, and these tests would still pass. Every compiled file in each case should decode and then encode again to exactly the same bytes.

Right now `outcomeOf` goes through each file under out/, writes its size and `sha256Of` digest into the outcome text, and then adds the `inspect --raw` listing. All of that describes the bytes but never runs them through the library's decoders. I want a round-trip check inside the same loop: read the file with `sbtest::readFile`, decode it by kind, encode it again, and `EXPECT_EQ` against the original bytes, with the file name in the failure message. Only the file's name tells me its kind. Names ending in "_linea.dat" are line profiles and ".sim" files are scenario tables. I'm assuming everything else is a cell file, which probably holds for the current outputs but I should confirm.

I'll keep this as an expectation rather than folding it into the outcome text. The golden text stays unchanged, and a mismatch fails on its own. A `DecodeError` is caught and turned into a "does not decode: " string carrying the error's message, so the test reports which file broke and why instead of aborting the whole case. This needs the format/compiled_files.h header and the encode and decode pairs it provides. The test should pin that every case's output is byte-identical after the round trip.